In the site window's Indexable column, a page that robots.txt blocks for crawlers reads "no", exactly like a page that carries noindex itself. Users cannot tell that the folder's robots.txt is the reason, and no robots line on the page could fix it. Blocked pages should read "blocked". A page that also says noindex should still read "no", matching what --audit reports. Blocked pages should sort together.

Today SiteModel::data returns an empty string for a page with a read error. Otherwise the Indexable cell is "yes" or "no" from page.indexable. The sort role for IndexableColumn returns the bool, so nothing separates a robots.txt block from the page's own noindex. The page already records why it is not indexable in otherNoindexReason. I'll compare that with pages::notIndexableName(pages::NotIndexable::Blocked) and show that name when they match. This reuses the word the rest of the code uses, so I don't invent a new string. The logic goes into a small indexableWord helper in the anonymous namespace.

For sorting I'll drop the IndexableColumn case from the sort role so the column orders by the word, which groups the "blocked" rows. I should check that the fallthrough in that switch really ends up at the display text. The test becomes data-driven and covers three cases: with no base URL, news/one.html reads "yes". With a base URL it reads "blocked". With a base URL and a noindex meta it reads "no". about.html and index.html stay "yes" in all three.